Per-prefecture input files whose names begin with full-width digits, such as "２７大阪.csv", are ignored at startup. Only two ASCII digits are recognised today. Such files should enable their prefecture's box the same way "27OSAKA.CSV" would, because Japanese users often name files this way.

LeadingCode currently requires the first two bytes of the UTF-8 name to pass std::isdigit and then computes the code arithmetically. A full-width "２" is a multi-byte sequence, so it fails the check and the function returns -1. Teaching isdigit about UTF-8 full-width forms by hand would duplicate logic the application already has. I'd rather convert the name with FromUtf8, take the first two characters with Left, and let ToNumber decide. That way the filename rule matches how the application reads numbers elsewhere: digits of either width, with blanks around them allowed. A RuleError from ToNumber means the characters form no number, and I map it to -1. The cctype include becomes unnecessary.

There are edge cases. "-1XXX.CSV" now parses to -1, which collides harmlessly with the sentinel. "00" and "48" still come back as 0 and 48. The caller's range check probably rejects them, but that needs a look. The test should add "２７大阪.csv" and check that box 27 is enabled and that the stored name stays as given. It should also add "-1XXX.CSV" and check that no box changes.